The end-to-end test web server has no pages for several browsing cases the recorder has to get right. A multipart post whose file is read only after the navigation has begun cannot be reproduced. There is no page whose field takes the focus on load, so nobody can check where typing goes after Return in the address box. Nothing answers with a download or a 204, which are loads that leave the current page in place. The multipart file should also carry a bare line break. Without these pages, regressions in all of these cases go unnoticed.

Today the server builds each page in HtmlFor. Answer sends every known path back as a 200 page and every unknown one as a 404, with a redirect as the only special case. The /multipart page sets a small text file through a DataTransfer without firing events. Its content has only CRLF line ends. That means the file's bytes are always ready long before the post leaves, and the slow path, where the body has to wait for the read, never runs.

For /multipart-slow I make the read slow on purpose instead of trusting the machine to be slow. The page builds a file of 150000 lines, about 4 MB, and sets it without events, so the read starts only after the formdata event. In the formdata listener, two nested setTimeout calls queue a busy wait of 1.5 s behind the task that starts the navigation. The navigation is therefore asked for first, and the read's result is held back well past the 500 ms that the recorder waits for a body with no news. A test should find the file name, the last line ("line 149999 of the big file" with its CRLF) and the go field in the body. I also add a "\ndelta" to the /multipart file, probably so that a test can pin down that a lone line feed in a file's bytes is kept as it is.

/autofocus is a plain POST form whose text field has autofocus. A test can then type right after Return in the address box and press Return again. It should expect a post to /autofocus-target with the typed user value and the button's go field.

/no-page holds a link to /download and a GET form to /no-content. In Answer, /download answers 200 with an attachment Content-Disposition. It has an HTML body, so if the engine ever rendered it instead of saving it, the test would notice. /no-content answers 204 with an empty body. This relies on Reply taking a fourth field for the disposition, which still needs a look and may need adding. Both special paths must be handled before the HtmlFor fallback, or they would come back as 404. The tests should expect each of these loads to be recorded exactly once, with no extra completion element. Starting the download from the intro page should bring up no credential dialog.

The path list in the server's header comment has to name the new pages. I keep the PostForm and Page helpers as they are, so the new pages look like the existing ones.